Every run of the command front end calls into the code page (CharNextA, CharToOemA, CharUpperBuffA) even when the command line, paths and failure report are plain ASCII. On Windows those calls pull in user32. For ASCII text the answers are known without asking. The code page should be consulted only when text holds a byte from 0x80 up, and the results must not change.

Today SplitCommandLine, AfterLastDelimiter and the argument reader step through text with a private Step helper. That helper always calls process.CharNext and guards only against staying in place or running past the end. ReportFailure always passes the report through process.AnsiToOem, and GuardName calls CharUpperBuffA for any non-empty path. No lead byte in any ANSI code page is below 0x80, and ASCII reads the same in ANSI and OEM. So a byte below 0x80 can be stepped by one, ASCII text needs no OEM conversion, and an ASCII path can be upper-cased as a to z alone.

I want the shortcut in one shared place rather than at each call site. I'll make the stepper public as NextCharIndex, which returns pos + 1 for a byte below 0x80 and text.size() when pos is at or past the end. It keeps the existing guards for the CharNext path. A public IsAscii will gate ReportFailure and the Win32 guard-name upper-casing. The header comment on SplitCommandLine and the Process interface comments need updating to match. Tests should count calls on the fake: no CharNext call for ASCII bytes, 0x7F or the end position; a call for lead bytes and for single-byte characters from 0x80 up; and no OEM conversion for an ASCII report.